The end-to-end test fixture offers no way to drive zelpkg itself, to run SQL against any database but package.db, or to pass command-line arguments to the programs under test. Tests of zelpkg's commands, and of programs that take arguments, need all three to run the way a user would run them.

Right now E2eTest::Sql writes the statements to a file and runs "sqlite3 package.db < statements.sql" through /bin/sh, so the database name is fixed. Start spawns the program with only its own path as argv. There is no helper for spawning zelpkg. I'll give Sql a db parameter that defaults to "package.db", so existing callers keep working. I'll pass the name as $0 to sh -c instead of pasting it into the command string, so a name with spaces or quotes needs no escaping. A new Zelpkg(args, out, err) spawns BinDir()/zelpkg in the test's folder with BaseEnv. It returns the exit status and, only when the pointers are given, reads back the captured stdout and stderr.

For programs, I'll add an args_ member, empty by default, that Start appends after the program path. Tests then set it as they need, and runs without it behave as before. Tests should check that an Sql call on a second .db file touches that file, and that Zelpkg hands back the exit status and output.